The reset-timing test repeats the management-card and single-remote-card cases, which the window's wire-trace tests probably already cover. Every timing change then means editing the same expectations in several places. Keep each timing case in one place only, and leave a note saying where those cases are checked.

Today the data function has two rows besides "two cards". The "management card" row uses ResetMode::ManagementCard with no cards. It expects Signature + " m81 mFB s00" and times of 8 * Char, then 10'000 + Char and 20'000 + Char after the signature, with reset {1}. The "one remote card" row uses RemoteCards with card 5 and expects " m85 mFB s00" with times at 10'000, 20'000 and 30'000 plus Char, with reset {5}. The management row also passes the enum without the int() cast the other rows use. If the column is an int, that mismatch is fragile.

I drop both rows and add a comment pointing to the window's wire traces. I still need to check that those traces really pin both byte sequences and their times. I keep "two cards" because it is the only row that exercises SecondRemoteListOnly and the frame-per-card spacing. Other suites trim duplicated timing asserts in the same spirit.